On the POS machine form, any error thrown by the form logic while the user types in a field, ticks the blocked box, picks from a combo, or presses the search or test buttons escapes straight out of the Qt signal handler. Qt does not support exceptions crossing its event loop, so a failed database write or a failed drawer/display test can end the whole application. I want every user-triggered action on this form to handle such an error the same way the other POS and admin forms do: tell the user, keep the app running, and leave the form usable.

Right now `TFrPosMachineNoView::buildContent` and its helpers `addText` and `addList` connect signals straight to lambdas. These lambdas call into `m_form`: `setCodeText`, `BtSearchClick`, `BTestClick` and `DtestClick`. Some of them go through `write` on a column instead. Those calls hit datasets and probably hardware or lookup dialogs, so they can throw. Nothing between the signal and the form catches anything. An exception therefore unwinds into Qt's dispatch code. At best that is undefined behaviour. In practice it usually terminates the process.

I don't want to put try/catch inside each form method. That spreads the same error handling across many handlers. It is also easy to forget in the next one. Overriding `QApplication::notify` is the other obvious spot, but it is a coarse net, and I would rather not lean on it for this. The sibling views, such as the shift-number, cancel-POS and full-transaction views, are moving to a shared wrapper from `ui/base/Guarded.h`. It wraps the slot callable itself. I'll use the same `ui::guarded(...)` around every connected lambda here, so this form behaves the same as those views. Each connection site stays a one-line change, and the handling policy lives in one place.

The wrapper has to keep each slot's shape as it is. The textEdited and currentTextChanged lambdas take a `const QString&`, and the blocked checkbox takes a `bool`. The button slots take nothing, even though `QAbstractButton::clicked` carries a `bool`. Qt works out how many signal arguments a functor accepts by probing the call. So the wrapped object must only accept the arguments the inner lambda accepts, and not swallow them all. Otherwise connecting a zero-argument lambda to `clicked` would pass it the `bool` and fail to compile. In the other view, a plain member-function connection (`ok`) has to become a lambda before it can be wrapped. In this file every connection is already a lambda, so that problem doesn't arise here.

Some things stay as they are. The `m_loaders` entries run from our own code during load, not from a signal, so they don't need the wrapper. The `addList` loader already uses a `QSignalBlocker`, so loading a value does not fire `currentTextChanged` and call `write` back. The integer branch in `addText` still writes a null `QVariant` for empty text and `text.toInt()` otherwise. The `upperCaseEntry` and `QIntValidator` setup are unchanged. The wrapped lambda in `addText` gets re-indented, but its logic does not change.

I should check whether callbacks handed to other helpers also need guarding. In the full-transaction view, the `search::FieldEvents` enter/exit/key handlers are left as they are, and I'm not touching the lookup frame here. Whether those paths can throw still needs a look. This form needs nothing else beyond including the header.

A test should cover these points. A slot whose form call throws must not terminate the process, and the error must be reported through whatever `guarded` does. Arguments must still pass through unchanged, which I'd check with edited text reaching `setCodeText` and `clicked(true)` writing the blocked flag. Zero-argument button lambdas must still fire on `clicked`. An integer field edited to empty must still store null. Once the exception is caught, the form should still respond to the next edit.